The 准驾车型 guide topic is a tall table picture, but it opens shrunk down to fit the view, so the text in it is too small to read. It should open at the full width of the view, be read by scrolling down, and never need sideways scrolling. Its heading, 报考学车准驾车型, should also show whole on one line on a 320-wide screen. Separately, there is no test that the mock exam page is fetched from whichever service the run is set to use. That should be pinned down so the exam never comes from a fixed host.

Today BaoMingDetailController, given a topic with a picture, finds the file with Bundle::main().pathForResource and loads its file URL straight into the web view. The reading test follows that: it expects requestURL to be the file URL built through fileURLWithPath, which is why it includes FileData, and it only checks that the first image has a non-zero naturalWidth. Nothing checks how the picture is laid out. The picture is a tall table, 720 by 2086 pixels. Shown as a document of its own, the engine scales it down to fit the view, and at phone width the table cannot be read.

I can't style a bare image document reliably. Injecting CSS after load or changing the zoom would depend on how the engine treats a standalone image. The cleaner way is to load a small HTML page whose only content is the image, with a device-width viewport, no margins, and the image at width 100% and height auto. I'll pass Bundle::main().bundlePath() as the base URL so the relative src resolves to the shipped resource. The file name goes into the markup HTML-escaped. A missing picture still returns early and leaves the view empty, as before. The controller loses its FileData include.

In the test, requestURL now equals the bundle path, so the include switches from FileData to Bundle. After the load I show the page at width 320 and wait until there is exactly one image and it is complete. Then I check four things. Its naturalWidth is 720, so it is the shipped picture and not a placeholder. Its rounded rendered width equals documentElement.clientWidth. scrollHeight is greater than innerHeight, so the reader scrolls down. The overflow helper reports nothing, so nothing runs off sideways. I also assert that the heading label's lines() is the single line 报考学车准驾车型, to catch the heading wrapping or being cut at 320.

The mock exam check is its own suite on the demo service. It sets TevTools::setKmType to "1", opens MnViewController by its "mnksId" identifier, and expects mnWebView's requestURL to be the service's baseAddress plus /km1weixin/km1.html. Once loaded, the document title should be 科目一模拟考试. Whether the controller already builds that URL from the configured service address, and whether the demo service serves that page, still needs a look. Either might have to change for the test to pass.

The other topic test, where a topic beyond the table shows the first page under the scenes heading, stays as it is.